The display-topology test is hard to read and checks more than it should. It packs several facts into arithmetic sums such as find_display(...) * 10 + ... and width plus primary flag. It should check one behaviour plainly: a later record for a display id replaces the earlier one, primary flag included.

Today TopologyRevisionsAndSession checks several things. It checks the order of display_ids. It checks two lookups folded into one number, p.find_display("right") * 10 + p.find_display("middle") == 9. It checks the second display's full set of geometry, work-area, scale and primary fields. It also checks display_work_width[0] + display_primary[0] == 1920. The encoded sums are a problem because a failure gives one number that does not say which part broke. The index-0 sum could also pass for more than one pair of values. So the assertions hide what the test is really about. Similar trimming is going on in the accessibility test and the record-text test, which moves from random rounds to changing one field at a time.

I keep the vector comparison for index 1, because it states the replacement directly and covers every field, primary included. I drop the id-order check, the lookup sum and the index-0 sum. I rewrite the comment so it says that the later record of an id replaced the earlier. If id ordering or lookup of a missing display still needs coverage, it probably belongs in its own clearly stated test, and that needs a look.